When an ad arrives as a cabinet, its two files are not checked well enough. A cabinet with two thumbnails leaves the ad still pointing at its old file. A cabinet with two movies leaves one of them in the ads folder that no record owns. A thumbnail named with ".JPG" keeps that case, so the thumbnail lookup, which asks for ".jpg", may not find it. An ad update should hold exactly one movie and one thumbnail, or fail with the usual communication error. I also want this handling testable without a network request.

Today `UnpackCabinet` checks only that the cabinet holds exactly two names. For each file it builds the target from `Code7(record.ID)` plus the file's own extension, moves the file there, and treats anything whose extension is not ".jpg" (compared without case) as the movie. If both files are thumbnails, `movie` stays empty and the `if (!movie.empty())` block is skipped, so `record.File` keeps the old name. If neither is a thumbnail, both are moved, the last one becomes the movie, and the first stays on disk with nothing pointing at it. A ".JPG" thumbnail is saved under ".JPG", which may not match a lookup that asks for ".jpg".

My fix is to require one thumbnail and one non-thumbnail right after the count check, using the same case-insensitive ".jpg" test, and to throw `IDP_ADS_COMM_ERROR` otherwise. I will put that test in a small lambda so the check, the target name and the movie choice all use one rule. A thumbnail's target always gets ".jpg" in lower case. The movie keeps its own extension, since nothing else decides which movie type it is. Once the pair check has passed, a movie is always present, so the empty-movie guard goes away. `record.File` is always set to the movie. The old file still becomes `m_strReplacedFile` when it is not one of the placed targets and sits directly inside the folder, so it is dropped only after the catalogue names the new file.

To test this without `CHttpRequest`, I will move the answer's handling after it arrives from `FetchAd` into `TakeDataAnswer`: parsing the lines, then unpacking the cabinet or writing the payload. `FetchAd` keeps the request, `CheckCancel` and `FreeAnswer`. The declaration goes in the header. I still need to check how a test can fill `m_pAnswer` and `m_nAnswerSize`.

Tests should cover these cases: a cabinet with two thumbnails is rejected, and so is one with two movies. A ".JPG" thumbnail lands at the ID name with ".jpg". The movie becomes `record.File`. A movie whose extension changed sets `m_strReplacedFile` to the old file. A movie that overwrites the old path does not.